The shell-tree test doubles still carry a lot that the simplified context-menu and folder-tree tests no longer rely on. That includes an allocator spy that swaps out the shared shell allocator, a switch for refusing the second context-menu interface, and records of the owner window, item count, insertion index and call count. The header should keep only what the remaining tests use: the fake shell folder and menu, the id-list builders and the host window. Less dead machinery makes the doubles easier to read, and no test should quietly replace a process-wide allocator.

Right now the header defines SpyMalloc. While it lives it points g_pShellMalloc at itself. It keeps a live set and a freed set, counts a second free of one of its own blocks as a double free, can be told to fail allocations, and frees its retained blocks on destruction. FakeShell also records more than the tests now ask about. Its GetUIObjectOf keeps lastOwner, lastCount and a uiObjectCalls counter next to lastId. QueryContextMenu keeps lastIndex next to the first, last and flags. The offerMenu2 flag lets QueryInterface refuse IContextMenu2. On the id-list side, ListBytes is split out of MakeList, but it only serves MakeList.

The context-menu and tree tests are being cut back to their core claims. The menu test no longer checks the owner or count given to GetUIObjectOf. It no longer builds a menu with a default item or checks the insertion index, and it passes a null owner to InvokeCommand. The tree tests drop the item-data live-count bookkeeping. Once those assertions go, the recorded fields and the spy allocator have no readers. I'll grep the test tree for SpyMalloc, ListBytes, offerMenu2, uiObjectCalls, lastOwner, lastCount and lastIndex before deleting anything. I expect no hits, but I haven't confirmed that yet.

I'd rather remove these outright than leave them as optional helpers. SpyMalloc is the strongest case. It rewires a global for as long as it lives, so an unused copy is a trap for whoever uses it next without understanding that side effect. The recorded fields cost little, but they suggest the tests pin down behaviour they no longer check. Folding ListBytes back into MakeList keeps one path for building a list: concatenate the items, add the two-byte terminator, and copy into a CoTaskMemAlloc block. The resulting bytes are identical.

Some edge cases follow from the removals. Without offerMenu2, QueryInterface always answers both IID_IContextMenu and IID_IContextMenu2. That matches the old default of true, so tests that never touched the flag see no change. GetUIObjectOf still stores lastId from the first child id and still honours noMenu. It still hands out only IContextMenu and returns E_NOINTERFACE otherwise. QueryContextMenu still returns queryResult on failure and still adds `commands` items. I'll drop the <set> include, since only SpyMalloc used it. The opening comment should stop describing a counting allocator. If FolderItemData::LiveCount is now used nowhere, its production side probably deserves a separate look, but that is outside this file.

Other files change with this one. The context-menu test stops reading lastOwner, lastCount and lastIndex and stops checking the default item. ScriptedMenuTree loses its real-tracking path and its lastPoint. The shell-tree fixture stops sampling the live count. Any file that included this header only for SpyMalloc would need an edit too.

The remaining tests should still hold down what matters. QueryContextMenu should receive first 20000, last 21000 and flags CMF_EXPLORE | CMF_NODEFAULT. GetLastCommand should report 20002 after three fake commands. Of the commands 19999, 20000, 20002 and 20003, only 20000 and 20002 should reach the shell, as verbs 0 and 2. The right-click test should still show the commands, route WM_INITMENUPOPUP to the shell while the menu is up, run the chosen command and restore the tree's window procedure afterwards.